The main window's settings (its position, background and text colours, the selected problem kind and the number of decimal places) are loaded and saved through a wide interface that the window itself has to implement. The load pushes values into the window one at a time, including a position that may then be taken back, and the store is opened three times to load and three times to save. I want the kept settings worked out as plain values first, with one read and one write, and the window applying the result itself. That makes the logic testable without a fake window, and settings read before an error should still apply.

Today the settings code works against MainWindowSettingsTarget. LoadWindowSettings asks the window for ScreenSize and OuterSize and works out a centred point. It reads Top and calls SetTop, then reads Left and calls SetLeft. Only then does it check canBeReached against ScreenAreas and TitleBarHeight, and if the frame cannot be reached it sets both edges again to the centred point. After that it applies the background and text colours. LoadSelectedEquation and LoadDecimalPlaces each go through loadSelector, which opens the store read-only again and calls a std::function setter only when the value exists. Saving mirrors this: SaveWindowSettings opens the store for writing once, and the two selector saves each open it again through saveSelector.

The cause of the awkwardness is that the window is both the source of the inputs and the sink of every intermediate result. The order of the calls matters: a position that is later rejected still reaches the window for a moment. The test has to model this with a FakeWindow that logs each setter and has a hook that runs before Left is read. I would rather compute the outcome as data. I plan to give MainWindowSettings the inputs (screenSize, outerSize, screenAreas, titleBarHeight) and the kept values. LoadMainWindowSettings then fills that struct from one read-only store, and SaveMainWindowSettings writes all six values through one writable store. I am not keeping the interface and merely batching the opens. A struct lets the window decide when to apply the values, and the caller can apply what was read even if reading throws partway through. I will also lift the centring arithmetic into CentredPosition, because the window probably needs the same centre once it knows its framed size.

The fallbacks need care. For top and left the fallback stays the centred point. For the colours it stays DefaultBackground and DefaultTextColor. The selectors used to be left alone when no value was stored. To keep that, readOr for SelectedEquation and DecimalPlaces falls back to whatever the struct already holds, so the window must fill the struct from its current state before loading. The reachability check now runs on the struct's fields, so an unreachable stored position never touches the window, and both edges are replaced by the centred point. If the store cannot be opened, readOr gets a null store and every field takes its fallback. On save, a store that will not open still means nothing is written.

In the window, FormCreate takes its current settings, loads them inside a scope guard that applies them afterwards, and re-centres once it is framed. That way an exception from the store still leaves the values read before it in effect, which matches the old step-by-step behaviour. FormClose becomes a single call to save the current settings. TfrmMain no longer derives from MainWindowSettingsTarget. That interface header and anything else that implements it probably need a look, and may be removable. The std::function include and the two selector helpers go.

For the tests, I will replace the fake window with a helper that builds settings with sentinel values in every kept field. A diff of the result against that baseline then shows exactly what the load set. The tests should cover these cases. With no stored values, the window is centred, the default colours are used, and the selectors keep what the window already had. Stored values are taken as they are. A stored position that cannot be reached on the given screen areas falls back to the centred point. Saving and then loading gives back the same six values.

Writes still happen in a fixed order, top first and decimal places last. A failure on one write ends the save there, as it did before.